The part list checks each series class on its own, but never checks the chart when it holds a series of that class. Adding a series can restyle the chart: a gauge sets up its axis and a pie its 3-D view. That can silently overwrite chart settings that were read in. I want a "the chart with a <class>" case for each series class, so this failure shows up in tests.

Today Parts() builds TPart entries. Each has a name, a creator that takes the owner and the chart, and a Find that locates the object in a chart that has been read back. For each registered type with a SeriesClass there is an entry that calls CreateNewSeries and finds Series(0). That tests the series' own properties. Nothing tests the chart once a series has joined it. Joining is the problem: gauges style their axis and pies their 3-D view, and they do this on top of whatever was read for the chart. So I add an entry per series class that creates the series, returns the chart, and finds the chart itself. I skip types that carry a FunctionClass, because those describe a function rather than a plain series. Unlike the functions case, I do not deduplicate by class, so it still needs a look whether a series class can appear twice and produce duplicate part names.

I expect the gauge and pie cases to fail until joining a chart stops overriding what was read. That fix belongs elsewhere. For now I gate the new entries behind a named constant, kJoiningKeepsWhatIsRead, set to false, with a comment saying why. The case is then written and documented, and turning it on is a one-line change. Once it is on, the test should pin down that every chart property survives a round trip with a series of each class inside.